When creating the aggregate audio device fails at the ready stage, the controller always switches forwarding off and asks the user to authorise and press Start. That is too harsh when the audio server is only temporarily busy: it should retry after a delay and keep forwarding enabled. A genuine refusal such as -50 should still switch it off. Separately, stopping the engine after the user's outputs have disappeared must hand back an audible device, never the silent forwarding output.

Today any failure from createAggregate at ready is handled as fatal. The controller shows "未启用捕获：建立音频设备失败（-50）。授权后点开始重试。" and clears the enabled setting. A transient status, the four-character code "nope" (1852797029), is handled the same way, so a momentary server hiccup costs the user their forwarding. I want to classify the status. A busy-type status should go through the existing supervision backoff, with the message "建立音频设备失败（1852797029）；2 秒后重试" and settings().enabled() left true. Other statuses keep the switch-off path. Classifying by status is better than retrying everything, because a permission refusal would otherwise loop forever. The test fails with "nope" first, checks the retry message and that forwarding stays enabled, then clears failures, injects -50, advances the clock by 2, and checks that the refusal message appears.

For stopEngine, giving back the output probably means restoring the remembered user output. If both hdmi and speaker have been removed, the fallback could end up on our own forwarding device, which plays nothing. The restore needs to skip missing devices and the forwarding output and pick an audible one that still exists. The test connects, removes hdmi and speaker, stops, and expects coreaudio::current() to be headphones.